When the console still owes the unit a database copy and resends it before asking for the unit's own, it rebuilds the copy from the live database. If Demo Mode changes were made in between, they leak to the unit. Demo changes must never reach the unit. The resent copy should be exactly the one originally made. If that copy no longer exists, the console should stop owing it and just ask for the unit's copy.

Right now, importDatabaseFromTU checks whether a copy is owed and owedCopyResends is still below maxOwedCopyResends. If so, it bumps the counter and calls exportDatabaseToTU, which builds a fresh export from the live database. That live file can hold Demo Mode edits made after the first export, like a teacher added during a demo session, so the resend carries them to the unit. The copy that was owed is the one made at the original export, and its file at EXPORT_DATABASE_FILE is what should go again. I'll send that file through exportFileToTU with remoteDatabaseName() and not re-run the export. I'll move this into resendOwedCopy. Before sending, it checks that the file still exists. If the file is gone, it warns, gives the debt up and returns false, so the caller falls through to startDownload.

Giving up happens on two paths: the missing file and the exhausted resend limit. I'll put it in giveUpOwedCopy. That function also clears owedCopySent, which the old limit path never reset. Otherwise that flag could stay set without a copy owed. Both new functions need declarations in the header, and the header comment should say the copy goes out again as it was made.

A test should export while unpaired and keep the bytes. Then it makes a demo change, exports again, ends the demo, pairs and starts the download. It should check that the unit receives exactly the original bytes with none of the demo teacher, and that the debt clears.